Saving a 3DS database or exporting a scene builds the whole file as a byte buffer in memory and only then writes it out. For big scenes that doubles the memory used. The file should be streamed straight to disk, byte for byte the same as today.

Right now WriteDatabaseFile and ExportBinary both call Serialize into a std::vector<uint8_t> and hand that buffer to the output file. Serialize can write lengths afterwards by patching a placeholder (PatchU32) once a chunk's kids are out. An output stream cannot go back and patch, so each chunk's length has to be known before its header goes out. I'll compute it from the tree with a recursive SerializedSize: 6 header bytes plus c.Size() plus the kids. It skips chunks whose id is 0 or kInMemoryOnly, so it should match what Serialize emits. WriteChunks then writes the header, the data and the kids in order, and stops at the first failed Write. Summing each subtree again at every level repeats work, but 3DS trees are shallow, so I'd rather do that than cache sizes in the chunks.

A stored Chunk::length must be ignored, since it can be stale. The test should set a bogus length on a chunk read from a file and add an in-memory 0x80F0 kid. It then checks that SerializedSize equals the original file size and that the file written out is identical to the original.